The lookup that finds a table's node in a tree view is private to its class. Code outside the class therefore cannot find a given table under a given database, although the matching database lookup is public. Both lookups should be usable from outside.

Today the class exposes FindDatabaseNode as a public static helper. FindTableNode sits in the private section beside internal helpers like SelectQuietly and FillAvailableTree. Its documented contract is that it returns the node of a table in a tree, or null. It is static and takes the tree, database and table name as arguments, so it needs no instance state. Nothing stops it from being public except where it is declared. I want other code, and probably tests, to locate a table node directly instead of copying the tree walk.

Copying the search elsewhere would let two versions drift apart. A friend declaration would only widen access for one caller. Moving the declaration next to FindDatabaseNode keeps the two lookups together with the same style of comment. The signature and behaviour stay the same. Callers must handle the null return for an unknown database or table. A test should check that a table under the right database is found, and that a wrong database or a missing table gives null.